When a list level's text carries long text around the number, the reader keeps a prefix or suffix of whatever length arrives. It also cuts the raw level text at a loosely defined point. The text around a number should be limited to 32 characters on each side, without splitting a surrogate pair. That way, what the writer emits reads back identically.

Today `listFormat` strips control characters from the text before and after the number placeholder and stores the rest as the number prefix and suffix, with no length bound. In the parser, level text is appended only while it is under 64 characters, but each chunk adds up to 64 more. So the stored text ends at some uneven point between 64 and 127 characters, depending on how the chunks arrive. The writer writes back all of the prefix and suffix it is given, so a round trip only reproduces the text if the reader has already bounded it. I cap each side at 32 characters after removing control characters. If index 31 is a high surrogate, I cut at 31 so the pair stays whole.

In the parser, I gather up to 256 characters in total, appending only the remaining room. I clamp that room at zero, because `QString::left` with a negative count probably returns the whole string. The test should pin a level text with 42 dashes after the number. It should read back as a suffix of 32 dashes, and the writer should emit a length byte of 0x21.